Importing goods from an Excel workbook breaks down once the workbook has more rows than the server accepts in a single save. Not every row gets stored, some stay queued as waiting changes, and the success message can claim more rows than were actually saved. An import of any size should store every goods row. Nothing should be left waiting for "goodsinfo". The success message "成功保存了%1条EXCEL数据到数据库!" should count only the rows the service confirmed. The goods list should then show the full record count.

Today the import grid's save hands all parsed rows to the master-data writers. It probably sends them as one batch. A single save on the wire is capped at WireLimits::MaxRowsPerSave rows. A workbook larger than that therefore runs into the cap. Depending on how the sync layer reacts, the batch is rejected or cut short, rows are left in the sync queue for "goodsinfo", and the message still reports the number of parsed rows rather than the number stored.

I intend to split the save into chunks of at most MaxRowsPerSave. Each chunk goes through in turn, and the count for the message is summed from what each chunk's reply says was stored. Raising the limit, or making the sync layer split writes on its own, would only move the problem. The import is what knows the row total and owns the message, so the splitting and the counting belong there. The importrowwriters and the grid form's save path need a look to see where the batch gets built. Edge cases: a count exactly equal to the limit, the last partial chunk, and a chunk that fails partway. In that last case the message must not count rows the service never stored.

The test goes through the real UI with MasterListImportHandler. It saves the template, fills it with MaxRowsPerSave + 1 rows, reads the file back, and clicks btnSave. With one row over the limit, a second, one-row chunk is forced. The test then checks that the third dialog text reports exactly that count, and that the list's pageInfo starts with the same record count. Finally it checks that sync->WaitingCount("goodsinfo") is 0. The import is large, so the timeouts are generous.